The flush welds nearby points, but it never looks at what the weld does to the polygons. A polygon can come out passing through the same point twice, pinched into lobes, or collapsed to fewer than three distinct points. All of these still go to the host as broken faces. The weld also only ever sends a point to the lowest point near it, so a run of points each near the next is not merged into one. The flush should give clean polygons: split each pinched one into its lobes, commit none that has collapsed, and allow the weld to follow whole chains of near points.

Today `BufModelWeld` builds one table, `target`, either through the grid (`GridTargets` with `LowestNear`) or by comparing every pair (`PairTargets`). It holds, for each point, the lowest earlier point within the tolerance. The vertices are then rewritten in place, and `BufModelMarkUsed` and `CommitPolygons` follow with nothing in between. The merge is deliberately not transitive. With 0–1 and 1–2 near but 0–2 not, 2 goes to 1 and 1 goes to 0. Nothing checks whether a polygon now repeats a point. A collapsed polygon, such as the all-coincident case in the zero-tolerance test, is committed with every vertex on the same host point.

I want the weld to offer both readings, nearest and chain, and to leave the choice to a separate step. That step is `BufModelSettleWeld`, and I put it with the new mend code in mend.cpp. So the grid pass has to compute a second table: the lowest point of each point's chain of near points. For that I use a union-find in which every link points to a lower index, so a group's root is always its lowest member. `JoinGroups` links the higher root under the lower one. `GroupRoot` compresses paths by halving, which keeps links pointing downward. After the pass, a single sweep in index order, `chain[k] = chain[chain[k]]`, flattens everything to roots. Each lower entry is already final by the time a higher one reads it. This is simpler than relabelling chains on each merge, which is what the literal reference now does to stay the bit-for-bit definition.

`LowestNear` used to stop at the first match in a cell and bound its scan by `best`. That early exit no longer works, because every near lower point must be joined, not just the lowest. So it becomes `JoinNear`: it scans all j < k in the reach, joins each near one, and still returns the lowest as `nearest`. `PairTargets` changes the same way. It no longer breaks at the first j; it sets `nearest[k]` only once and joins on every match.

The exact-duplicate shortcut needs care. A copy k at the same position as the earlier copy j0 has the same distance to every point. Its nearest is therefore j0's nearest, or j0 itself, and it belongs to j0's group, so I set `group[k]` to j0's root. Skipping the cell scan stays correct for the chain too. Points below k that are near it are near j0 and were joined when j0 was processed. Points above k will join j0's group when their turn comes. NaN and infinite points still never merge and stay out of the grid. The infinite-tolerance and too-many-cells cases still fall back to comparing every pair. When there is not enough memory for the tables, `PairwiseWeld` still applies only the nearest reading. That path was already the degraded one, so I leave it as is.

After the weld, `BufModelMend` runs before the marks. It splits a polygon that visits one point twice into lobes, with the extra lobes appended after the last polygon, and empties a polygon with no lobe of three points by setting its count to 0. That needs `BufModelInsertVertex` in the model and a note on `BufPoly::count`. `CommitPolygons` must skip polygons with count 0. Marking should then leave their points unused, which probably holds already, since marking walks the vertices.

For tests, the zero-tolerance case changes meaning. After the weld alone, every vertex should be point 0. After a full flush, nothing at all should reach the host. The old test that pinned non-transitivity needs to become one that checks both tables for the 0–1–2 chain: nearest gives 1→0 and 2→1, and chain sends both 1 and 2 to 0. The indexed passes must still match the reference bit for bit, including on duplicated positions and points that span several cells.